The LV2 form of the six-band equaliser only takes controls and gives a host nothing back. A user moving a band cannot see what it does in decibels. Each band should also report the whole chain's gain at that band's frequency, which its neighbours change too, as a per-band output a host can show. The plugin keeps the same URI, so a host that predates these outputs must still load it without connecting them. The tools' info listing should then show these readouts.

Today the plugin's turtle lists four audio ports, one control input per band and the bypass switch, and the info test asserts exactly 11 ports. I am adding a control output per band, named after the band plus " gain", given the dB unit, a default of 0.0, and a minimum and maximum taken from the gain floor and ceiling. That makes 17 ports. These outputs come after the first release under the same URI. A host or saved session that knows only the old ports must not be made to wire them, so each one carries lv2:connectionOptional, the same way the bypass port already does. Giving them a new URI would break existing sessions, so I am not doing that.

In the info test I update the count and its comment. For each band I look up the port whose Name is the parameter name plus " gain", using std::find_if, which needs <algorithm>. I assert that the port exists, that its Type includes lv2core#OutputPort and that its Properties include lv2core#connectionOptional. Checking the optional property is the key part, because leaving it out would quietly break older hosts. The lilv-driven tests probably need their own look. They should connect a readout only when one is found and should start the controls at the defaults.